Importing an Access (Jet) file runs the Jet reading library inside our own process. A damaged or truncated source can make that library crash, loop forever, print endless warnings or eat all memory, and that takes the whole application down with it or hangs it. I want a bad source to fail the import with an ordinary error within bounded time and memory, with nothing left on disk. The library's own messages should reach the user in a few lines. Imported views should also be run once, so the user learns which ones do not work.

Today ImportJetDatabase does everything in one process. It checks the destination, opens the source with JetFile::Open, reads every table model, creates the `.importing` work file, copies rows and then queries, and renames the work file to the destination. libmdb runs through all of this, so a crash there is our crash. A read that never ends is our hang. We cannot catch either with a try block. Progress reaches the caller only every 1000 rows, so on a slow source a stall and slow work look the same.

The only containment I trust is a separate process with OS limits. Catching SIGSEGV and carrying on would leave libmdb's state undefined, and nothing in-process stops a tight loop. So the building code moves into its own function, BuildWorkFile, and a child runs it under the bounded-child runner. The child gets a quiet timeout, a CPU limit and an address-space limit. The parent keeps the cheap checks that need no libmdb. These are "destination exists", "work file in the way", and a ReadJetHeader call, so a file that is not Jet at all fails before any process starts. The rename stays in the parent, and only when the child both sent a summary and exited with status 0. A summary followed by a bad exit still counts as failure.

The child talks over a channel with small QDataStream messages: note, table done, rows copied, source done, summary and error. It sends progress every 100 rows, but only when at least 100 ms have passed, so the pipe is not flooded. One point is subtle. The quiet watchdog should guard only libmdb's part of the work. Once the tables and query texts are read, BuildWorkFile drops the JetFile and reports that the source is done. The parent's handler returns false for that message so the runner stops counting silence, because running views afterwards may legitimately take a while. For that reason the queries are read into a vector before the file is released.

Failures need clear text. A DbError in the child travels as code plus description. I catch bad_alloc too, since the memory limit turns a runaway allocation into that. When no verdict arrives, ChildFailure names the cause: silence, flooded output, SIGXCPU, another signal, a nonzero exit, or a process that could not start. Whatever libmdb printed is passed on as notes, with a count of the lines beyond those kept. The work file is removed by the child on its own errors and again by the parent, which is harmless because it did not exist before. When no limits are given, the defaults are 8 s quiet, 120 s of CPU plus 2 s per megabyte of source, and 2 GB.

In the same pass, each view that is created is run once with a forward-only read-only recordset. Views that run are counted in viewsThatRun, and a view that fails is named with the engine's error but kept. The import also notes a source with a database password, and a code page can be passed through for Jet 3 texts. The header comment and ImportSummary have to say all of this.

Tests should pin nwind to "18 views (17 run)", with 'Employee Sales by Country' named as not running. The normal sources should give no password or left-out-key notes. A DateTestDatabase copy with one bit flipped in the catalogue's usage map pointer, which makes libmdb crash, should fail cleanly and leave nothing at the destination.